Filing imported records is slow when the software folder holds many unlisted record files. For every record file the command scans and re-parses the whole category file text to check whether the name is already filed. Each filing then rebuilds the whole text. The cost grows with files times lines. The command should do the same job with the category file parsed once, and it must produce exactly the same bytes as it does today.

Today ClassSoft_Click copies the read text into a string. For each name it calls isRecordFiled, which splits the text into line spans and parses lines until it finds the record. A filed record then goes through withImportedRecordFiled or withRecordInCatchAll, and each of those re-parses the text and returns a fresh copy. For a large folder that is quadratic work. I could keep the free functions and cache the spans, but every insert shifts the offsets, so the cache goes stale at once. Instead I parse once into a linked list of lines, so an insert does not move the other lines. I keep a set of the record names and, for each category level, a map from name to its first line. Then isFiled is a set lookup, and text() joins the lines once at the end. The command then only swaps its string for this object and calls file or fileInCatchAll.

The output must match the old per-record filing byte for byte. Untouched lines keep their breaks. A line added after a last line with no break gives that line CR LF first. A second record filed under one category goes above the one filed before. The catch-all category is made at the end when it is missing. Names compare exactly, so "ABCD" does not match "abcd". Records filed during the run must count for isFiled too. For tests I keep the old one-by-one functions in a reference namespace and compare the new filing against them across varied texts.